Several errors raised by the edit session are still fixed English strings, so users running another language get them untranslated. This covers "No file is open", "Another operation is running" from cue generation and splitting, and the refusal to overwrite the source with Save As. These messages should come from the loaded language's message texts, like the rest of the program's wording.

Today RequireOpen throws a literal "No file is open". GenerateCueSheet and Split each throw a literal "Another operation is running" when Busy() is true. SaveAs calls CheckSaveAsTarget, which throws its own fixed sentence about not overwriting the source file. The session already holds m_texts, the MessageTexts it was built with, so its own throws can simply use m_texts.NoFileOpen and m_texts.AnotherOperationRuns. I could pass texts into the session methods instead, but that adds nothing, since the session owns them for its lifetime. CheckSaveAsTarget is a free function with no texts of its own. So it gains a MessageTexts parameter, and SaveAs passes m_texts through. The function then throws texts.SaveAsOverwritesSource, and its header comment is updated to name that entry. The entries themselves have to exist in the table, and they probably need registering in whatever lists entries by name. Every other caller of CheckSaveAsTarget needs a look so it passes texts too.

A test should replace each text with its own name, as the cue reader test does. It should then check that calling an operation with no file open gives NoFileOpen, and that a busy session's GenerateCueSheet and Split give AnotherOperationRuns. It should also check that Save As onto the same file, including through a link, gives SaveAsOverwritesSource.